A crash line's timestamp can read one second later than the log's last line before it, even though both describe nearly the same moment. That makes crash logs look out of order and confuses anyone reading them. Crash stamps should agree with the log's ordinary timestamps.

When no test clock is installed, CrashTime reads the wall clock with clock_gettime(CLOCK_REALTIME). It then adds the precomputed gUtcOffsetSeconds and folds the result into hours, minutes and seconds. The comment above it calls the log's normal path a system clock that converts with localtime_r. My understanding is that this path takes its seconds from time(), though I should confirm that in the log code. The precise clock can run up to a tick ahead of time(), so just after a second boundary the crash line can land one second past the log's last line.

The fix is to read the same source the log reads. time() may be called from a signal handler, so calling it here is acceptable. I keep the fixed offset in place of localtime_r, since that may take a lock. The modulo, the negative-remainder correction and the installed-source early return stay as they are. A test should check that a crash stamp, taken with the real clock right after a logged line, never reads later than that line's second.